The board-control tests keep their own pseudo-terminal helper inline: a small struct that opens a raw pty with POSIX calls, plus a hand-written non-blocking read loop inside one test to collect what the editor writes to the serial line. That plumbing belongs in a shared test helper. Other tests need the same fake serial board, and the inline loop is easy to get wrong. Tests should read what was written by waiting on a condition against the bytes received so far, with no raw file descriptors in the test body.

Today the test file includes fcntl.h, pty.h, termios.h and unistd.h so that a local `Pty` struct can call `openpty` with a `cfmakeraw` termios, mark the master non-blocking, and close both ends in its destructor, and so that the gate test can `::read` the master. The gate test then feeds a lambda to `processUntil` that reads the master in 64-byte chunks into a local `written` buffer until it holds at least 50 bytes. Because the read loop stops after the chunk that crosses 50 bytes, the buffer can end up holding more than 50. That is probably why the test asserts the exact size afterwards.

I'm moving the helper into a shared `pseudo_terminal.h` that the test includes. It should keep the opened path and accumulate what arrives on the master into a `received` buffer, so callers never touch `::read`. Its `pump` method takes a predicate, drains the master while processing events, and returns whether the predicate came true. The call site collapses to one `pty.pump` on `received.size() >= 50`, followed by a copy of `received`. The existing `ASSERT_EQ(written.size(), 50)` and the slicing after it stay as they are, so the test still pins the exact byte count and the `kMultiServoMove` command in the second 25-byte packet.

The new header needs to keep the raw termios mode and the non-blocking master, or reads would hang or bytes would be altered. `pump` also has to time out the way `processUntil` does, so a missing board write fails the test instead of hanging it. Whether other tests already build their own pty and should switch to the shared helper still needs a look, as does whether the build lists the new header's source.